Every chart engine leaves a language listener in the language manager that is never removed, so creating and destroying charts makes the list keep growing. The language manager is also dropping listeners that have no owning object. Chart controls should still follow language switches, with nothing left behind once an engine is gone.

Today `ChartEngine::setupUi` registers a listener through the context-free `LanguageManager::addListener` overload. It captures a `QPointer<ChartEngine>` and calls `applyLanguage(engine)` only while the engine is alive. The comment there says why: listeners are never unregistered, and the engine may be destroyed before the manager. So every engine leaves a dead entry behind. The manager is now moving to a `languageChanged` signal, and only the context-taking overload remains, so this call has to change anyway.

The obvious fix is `addListener(this, ...)`, which would tie the connection to the engine's lifetime. I would rather drop the registration entirely, along with the `LanguageManager.h` include. The engine's widgets probably sit inside a host window that already reapplies the language to its whole tree. I still need to check that every host does this, including where `createControls` puts its widgets. A test should switch language after engines are created and destroyed, and check that the chart controls are translated and nothing crashes.